The test names in this file, and in the other test files, use snake_case for both suites and cases, such as fight_setup_test and fighters_are_loaded_wired_and_placed. GoogleTest advises against underscores in suite and test names, because it builds its generated class names by joining the two with underscores, and two different pairs can then produce the same name. The snake_case names also clash with the style used elsewhere in the tests. Each suite and case should be renamed to PascalCase, for example FightSetup.FightersAreLoadedWiredAndPlaced. Every test must keep exactly the same body and checks as before.

Right now this file declares two plain suites, fight_setup_controls and fight_setup_paths. It also declares a fixture class, fight_setup_test, which derives from ::testing::Test and is used by six TEST_F cases. Every case name is a long snake_case sentence. GoogleTest builds a class for each test by joining the suite name, the test name and a Test suffix with underscores. Once the names contain underscores themselves, that join is ambiguous, and GoogleTest's own guidance says to avoid them. The same convention runs through the title, select, AI duel and run test files. I want the whole test tree on one style, so this file goes to PascalCase along with the others.

The change is purely mechanical. fight_setup_controls becomes FightSetupControls and fight_setup_paths becomes FightSetupPaths. Each case becomes the same sentence in PascalCase, such as EighteenControlsAndTwoMaps and HumanComputerAndDemoPaths. Bodies, helpers and assertions stay as they are. Another option would be to keep the names and drop only the underscores, but the run-together lowercase would be unreadable. Renaming only the cases and leaving the suites alone would keep the inconsistency, so I rename both.

A TEST_F suite name is the fixture class itself, so the fixture class must be renamed along with its cases. I rename fight_setup_test to FightSetup, and the _test suffix disappears with the rename. That does not collide with the production type fight_setup, because C++ names are case-sensitive and the class being tested keeps its snake_case name. The fixture's members, such as SetUp, write_stage, write_fighter, start and saved_list, stay as they are. They are ordinary helpers, not test names.

I also need to keep the suite names apart. FightSetupControls and FightSetupPaths are plain TEST suites, and FightSetup is a fixture suite. GoogleTest rejects one suite name used with both TEST and TEST_F, so keeping these three names distinct matters. The generated classes, such as FightSetup_FightersAreLoadedWiredAndPlaced_Test, are now unambiguous. One case includes a digit, ASecondPlayerPlaysEntry0WithTheirPickAndKeys, and that is a legal identifier.

Outside this file, anything that selects tests by name will break silently. That covers --gtest_filter patterns in scripts, CI configuration, CMake test registration with explicit names, and documentation that cites a test. Such a filter would simply match nothing. I still need to look for references to fight_setup_test or the old case names. The helper functions at the top of the file, such as first_pixel_rgb, and the comments above the cases are not test names, so they stay as they are.

No new test is needed. The check is that the suite builds and that the listed tests keep their count. In this file that is two plain tests and six fixture tests, all passing with the same assertions under their new names. For example, MissingFilesAndABadRosterPositionStillStartAFight should still find the "WARNING: roster position [9]" text. Listing the tests with --gtest_list_tests and comparing against the old names, one for one, confirms that nothing was dropped or merged in the rename.